The local `itimerspec` in `MessageLoop::ArmTimerFd` has a generic name that doesn't say what it holds: the moment the next timer is due. Give it a name that reads as "when to fire", with no change in how timers arm or fire.

`ArmTimerFd` zero-initialises an `itimerspec`. If `timers_` is not empty, it takes the delay from now to the earliest deadline and converts it to nanoseconds. It clamps that to at least 1, because a zero value would disarm the timer. It then splits the value into `it_value` seconds and nanoseconds and passes the struct to `timerfd_settime` with flags 0, so the value is a relative one-shot expiry. With no timers, the struct stays all zero, which disarms the descriptor. The name `spec` describes the type, not the meaning. Only `it_value` is ever set, so the variable really is "when to fire next", and naming it that way makes the intent plain.

This is purely a local rename. The clamp, the empty-set disarm and the zeroed `it_interval` must all stay untouched. Nothing outside the function refers to the variable. A rename is the least invasive option; pulling the conversion into a helper would be a larger change than the need calls for. No new test is needed. Any existing checks that an overdue timer still fires and that cancelling the last timer disarms the descriptor should pass unchanged.